The web server tests run the server on a thread with its own GLib main context and hand work to it from the test thread. A thread checker probably cannot see that handover, so it flags data the two threads share. The tests should run clean under that checker. Tests also need a shared way to capture an outside tool's output, such as openssl or ffprobe, and a loopback-only server setup.

Today the helper that runs work on the server thread wraps the work and a pointer to a promise in a heap `Call`. It passes that to `g_main_context_invoke_full`, where a callback runs the work and sets the promise, and a destroy notify deletes it. The test thread then waits on the future. The ordering really comes from GLib's queue, which a thread checker probably cannot see into. The checker then likely treats the `Call`'s contents, and anything the work touches, as raced. The other threads' hand-offs to Qt objects are being moved onto `CQueuedCalls` with the same aim. Here I mark the pointer with `MarkHandedOver` before it enters the queue, and with `MarkReceived` on the far side. I use the existing project marks from platform/thread_handover.h rather than suppressions, so real races still show.

The destroy notify also needs `MarkReceived`. It deletes the `Call`, and it can run without the callback, for instance if the source is dropped. After a normal run the pointer is marked twice, which these marks should tolerate; I still need to check that. Next to this I add a small popen helper that returns what a command writes to standard output, or an empty string if the pipe cannot open. I also add options for 127.0.0.1 on port 0, so tests bind loopback on a system-chosen port. A test should run a call on the server thread under the checker and expect no report. It should also confirm that the command helper returns a tool's output intact.